When a conversion is stopped partway, the window says almost nothing about what happened. The stopped row just reads "Stopped", and the queue line goes blank, even though a shorter playable video was kept. The stopped row should name the kept file and how far it got. The queue line should say how many of the queued files were converted and how long the run took.

Right now the GUI test for stopping during the second of three files checks that the window title and labelQueueInfo's text together equal the bare title. That means an empty queue line after a stop is treated as correct. The only mark a stopped row can get is StringOutcomeStopped, so the kept output's name and the time it reached are lost, even though the run knows both. I'm making the stopped row's mark give the output name and the reached clock time, plus the length when it is known. The queue line will carry a run summary along the lines of "Stopped: 1 of 3 converted · took …".

In this test I split the old combined assertion. The title stays equal to the plain title on its own. The row at index 1 gets a MarkRole that starts with "Stopped – M4V50001, 0:". The queue label starts with the stopped summary, and its text is printed on failure so a mismatch can be read. I check prefixes only, because the exact clock and duration values depend on timing. One edge case needs care: a stopped entry with no output name should still show the plain stopped string. The summary also has to clear once the list changes after a run, and that belongs in the job-list handlers.